Photos with a TIFF directory holding too many entries are refused outright when opened today, even though Exiv2 reads such a file by simply passing over that directory. This means a raw file that is only read, where GPS goes to an XMP sidecar and the raw is never written, cannot be tagged at all. What I want is for such photos to open and for sidecars to be written beside them. A save that rewrites the photo itself must still be refused, because it would silently drop the directory Exiv2 skipped. Truly unbounded structures, such as loops, must still be refused on open.

Right now TiffStructureSound walks every TIFF structure in a file before Exiv2 touches it. For a JPEG, that means each "Exif\0\0" APP1 segment, and for anything else the whole file. Any directory whose entry count exceeds MaxTiffEntries fails the walk with an "entries" error. The open path calls it and refuses the file on failure. That one verdict lumps two different kinds of problem together. Loops, long chains and many directories threaten to make the reading itself unbounded. An oversized directory is not one of those, because Exiv2 just skips it along with its pointers and the rest of its chain. The only harm comes later, if we write the photo back and that content is gone.

So the walk needs to know why it is being asked. I'll add a TStructureUse parameter with values Reading and Saving, store it in TTiffWalk as FUse, and pass it from TiffStructureSound through JpegSound to every walk. When the count is too large and the use is Reading, the walk returns true right there. That matches Exiv2's behaviour: the walk stops following that chain, so nothing behind the oversized directory gets checked for reading either. Under Saving the same error as before is returned. I considered raising the limit or adding a separate checker. Both would duplicate the walk or weaken the loop protections, whereas one flag only relaxes the single check that concerns saving.

The callers then change. OpenFileImage passes Reading. SaveExisting runs the walk again with Saving on the readable path before any write, and on failure it fails with the path and the reason, so an in-place save can't drop the skipped directory. New-sidecar saves don't touch the photo and need no such check. TMetaData::Open probably needs its own check for photos that are meant to be written. That still needs a look.

Tests should pin down several things. Under a raw name with Reading, only the "entries" fixture is accepted, and a sidecar with the written latitude and longitude appears while the raw's bytes stay identical. The unbounded fixtures are still "not opened" and leave no sidecar, all within the memory budget. At the library level, opening an "entries" fixture succeeds but SaveImage returns TvkFailed with the reason in LastErrorMessage, and the file is left unchanged.